The open-file dialog only ever returns one file. Any typed name is handed back as it is, even if no such file exists. Some commands need the user to pick several files at once, for example files to add into an archive. For those commands the dialog should let the user pick many files and should insist that each one exists, because every chosen file will be read. Callers need a way to ask for this and to receive every chosen name. Callers that want a single file keep today's behaviour.

Right now CreateOpenFileDialog always sets QFileDialog::AnyFile. The comment beside it says a typed name that does not exist is handed back unchanged. ExecuteOpenDialog takes the first entry of selectedFiles() and stores it in state.FileName. The dialog state has nothing a caller can use to ask for several files, and nothing to carry several names back. So a command that adds files has no way to get more than one.

I'll add a MultiSelect flag and a FileNames vector to TOpenDialogState. When MultiSelect is set, the file mode becomes ExistingFiles, and otherwise it stays AnyFile. I'm not adding a separate multi-file entry point, because the one builder and executor already hold the shared setup: the filter, the case-insensitive listing, the title and the details view. Pairing multiple selection with the existing-files rule suits this use, since these files are going to be read, so a name that doesn't exist is no help. After a successful run, FileName still gets the first chosen file, which keeps the current-directory update and single-file callers unchanged. I clear FileNames every time, so a reused state can't keep a stale list, and I fill it only when MultiSelect is set.

Since the struct is aggregate-initialised, the existing tests can spell out the two new fields in their brace lists. A new test should pin the mapping in both directions: ExistingFiles when multiple files are asked for, and AnyFile once the flag is turned off. The tree commands that consume FileNames still need a look wherever they are wired up.